Once the title tune has played twice, the player keeps its second pass in memory (up to five minutes of samples), and that buffer stays allocated after the music stops. It is only dropped when something plays again. Stopping the music should release it. Checking whether the tune is playing from memory should also be safe from the main thread while audio is running. The benchmark should keep measuring the same three ten-second windows.

Right now `TMediaPlayer::Play` clears `passes_`, `pass_` and `loop_`, and `Stop` only deletes the fluid player and resets the synth. So the kept pass outlives the music. I'll move those three resets into `Stop`, which frees the memory at the point it stops being useful. `Play` still sets `lastTick_` to zero. I need to check whether every path into `Play` goes through `Stop` first, because otherwise a stale loop could carry into the next tune. I also need to check whether the audio callback can still touch `loop_` when `Stop` clears it.

`fromMemory` is an inline read of `loop_` with no lock. The benchmark polls it every 500 ms while the audio side is probably filling that buffer. I'll move it out of line and take `audioLock()` so the read is serialized.

In the benchmark, the same ten-second event-loop lambda is written out three times: for the title screen, with the music stopped, and for the tune from memory. I'll name it once as `tenSeconds` and pass it to each `cpuPercent` call, so all three windows wait exactly the same way.

A test should check three things:
- `fromMemory` turns false after `Stop`.
- After a restart, the tune again waits two passes before playing from memory.
- Resident memory stops including the kept pass once the music is stopped.